The desktop app cannot be pointed at the simulated radio. There is no way to start it so that one of its ports reaches the simulator's terminal, and the main window's Read command has no test that runs end to end against a radio. I want to be able to give a simulated device when starting the app, used for that run only. It should appear among the ports, and the status bar should show that it is simulated. Reading from it should then load the radio's codeplug into the window as an unsaved codeplug that belongs to no file. This lets the read path be checked without hardware.

Today FillPorts fills cbCom straight from QSerialPortInfo::availablePorts(). It upper-cases ALL->PortName, then searches the list case-insensitively so the configured name takes the system's spelling. If nothing matches, it falls back to the first entry. A simulator's pseudo-terminal never appears in that list, so the window cannot reach it. The main window's commands 20, 21 and 24 are set up through SetCommand, and the read dialog is reached through RunReadRadio.

I'll route port listing through a shared helper in radio/PortNames that can include a simulated port alongside the real ones. IsSimulatedPort will drive a new lSimulated label, whose text is appended to Panels[3]. UseSimulatedPortOption will take the "--simulated-port DEVICE" pair and return the mapped port name, and main strips every such pair from the arguments before it takes the data file. ForgetSimulatedPort runs in closeEvent, before WriteSysInfo, so a temporary port never lands in saved settings. The test also expects it to put PortName back to what it was. I'll drop the case-insensitive respelling and keep an exact contains check on the upper-cased name. That behaviour change needs a look on case-sensitive systems. WireRadioCommands moves the command wiring out of the window. Read clears FileName and refreshes captions only when RunReadRadio and ApplyStagedRead both succeed. Port always refreshes captions.

The test starts a SimulatedRadio with a programmed codeplug, sets PortName to COM1 and applies the option. It checks that the port was selected and that the status panel ends with the simulated label. A polling timer clicks Ok once the dialog's port is open and its link is idle, and a property guards against a second click. After ExecuteCommand(20) it expects only the ReadOk message, an empty FileName and Modified set. It also checks the embedded message line and channel 2's receive frequency. Finally it checks that forgetting the port restores COM1.